Three list screens (the follow-post view, the opinion screen, and the news/comment view with the tab buttons) each keep their own copy of the same paging state and pull-to-refresh/footer-spinner setup: page counters, a refresh flag, a remembered scroll offset, a footer activity indicator and a refresh header. The copies are drifting apart and are tedious to fix. They should share one implementation so paging and loading behave the same on every screen.

Right now the follow-post view's header declares its own refreshView_, indicator_, page_ and shanglaPage_ (both starting at 1), isRefresh_ and currentY_. In the implementation, init builds a 320×30 footer holding a gray indicator at 145,0, loads a RefreshView from its nib and wires it to the table. startLoading starts the refresh view only when page_ is 1 and shows and animates the spinner. stopLoading stops the header when page_ is 1, clears isRefresh_, stops the spinner only if postMutArray_ is non-empty, hides it, and resets the content offset to 0 unless page_ is above 1 and currentY_ is positive. The request builds its perPageCount/paging/currentPage parameters inline. The opinion screen and the other comment view repeat most of this almost word for word. I'm moving this state into one ListPaging member, paging_, with attach, reset, startLoading, stopLoading(table) and parameters(). The public page(), shanglaPage(), refreshView() and indicator() accessors remain and read from paging_, so callers don't change.

Because isRefresh_ and currentY_ now live in paging_, the view itself keeps only isCurrentDisplay_ and isLoading_. In the view, stopLoading reloads the table before passing it to paging_.stopLoading. Small differences deserve attention. The opinion screen hid its indicator when it was created, while this view did not. The spinner was stopped only when the list had rows, and the helper should work for every screen. A test should confirm that reset puts both counters back to 1. It should confirm that the header spinner runs only for the first page. It should check the offset rule after a later page loads, and that the request parameters still carry the current page.